The save tests only check drawings that are first loaded from DXF text. A drawing built through the library API can reach the writer in states that loading never produces. One case is a layer whose line type record has been removed from the LTYPE table. Another is a block, or an entity, that has no layer key at all. I want a test showing that saving such a made drawing still gives a file where every layer and line type it names is defined and no name is empty. It should also show that the file loads again and saves the same way a second time.

Right now `savedTwice` takes DXF text. It writes the text to an original path, loads it into a fresh `Drawing`, saves it to `first`, loads that back, and saves again to `second`. It then checks that the two saves agree, that every layer named is in the LAYER table, that every line type a LAYER record names is in the LTYPE table, and that no name is empty. All of that works, but the entry point is text. A drawing assembled through `dxf_table_add`, `dxf_table_remove` and `dxf_entity_add` can't be passed in, so those checks never run on the states the API allows.

I'll split the helper. The core takes an already loaded or built `const Drawing&` plus the two output paths and does the save, reload and compare. The text version keeps its signature and becomes a thin wrapper: it writes the file, loads it, and hands the drawing on, so the existing cases don't change. I'm choosing this over writing the made drawing to a temp file and reloading it. That reload would run the loader's normalisation and hide exactly the dangling keys I want the writer to face. I need to confirm that `Drawing::get()` can be called on a const reference. If it can't, the overload needs a non-const parameter.

The test builds a DASHED line type and a WALLS layer with colour 5 that points at it, then removes DASHED. That leaves WALLS with an `ltype_key` that resolves to nothing. It adds a block "B" through `dxftest::addBlock` holding a line whose header sets only kind and colour, so layer key 0. It also adds a line in model space on WALLS. From `writeTables`, a layer whose key finds no ltype should trigger the CONTINUOUS addition through the `withoutLtype` predicate. Layer 0 should come from `addedLayers`, probably because something refers to it without a record. `dxf_write_begin_block` falls back to "0" when a block names no layer.

So I expect the LAYER table to read "WALLS 5 CONTINUOUS" then "0 7 CONTINUOUS", in that order. The LTYPE set should be only CONTINUOUS, since DASHED is gone. The set of names used should be {"0", "WALLS"}. Pinning the order checks that the written layers come before the added ones. Pinning the LTYPE set exactly checks that the removed DASHED doesn't come back in any form. The helper's own checks cover the rest: the second save matches the first, and no name is empty.

On the writer side I'd only make things clearer, with no change in behaviour. I'll name the block layer fallback with a comment saying a block naming no layer lies on layer 0. I'll also pull the `any_of` lambda out as `withoutLtype` so the condition for adding CONTINUOUS reads plainly. If the new test shows the writer doing something else, I'll fix the writer itself, not relax the test's expectations.